The SQL front end and its neighbours each keep their own copy of the vocabulary. The parser hard-codes the list of known stored procedures and the names of the functions whose first argument is a date part, and the analyser and procedure registry keep separate lists. Adding a procedure or function means editing several places that can drift apart. Errors also reach clients as bare text, so a client cannot tell a syntax error from an unknown name, a conversion failure or an internal fault. One shared vocabulary is wanted, and every error should say what kind it is.

Today the parser keeps its own array of procedure names, GetOrgTj, GetUserTj and PP_Login. isKnownProcedure does a case-insensitive scan over that array. The analyser repeats the same three names when it resolves a ProcCallStmt, and the procedure registry keeps a third list with its own case-folding compare. When parsing a call, the parser treats DATEDIFF and DATEADD specially by comparing against those two literal strings and then reading a date part before the first comma. Every parse failure, including too-long text and the illegal-token check, comes back as a wire::Error that carries only a message.

The root problem is duplication. Each list is correct alone, but nothing ties them together. I want one vocabulary table for procedures and functions that the parser, analyser and procedure registry all consult. For procedures, isKnownProcedure becomes a lookup through findProcedure, so case-insensitivity lives in one place. For functions, whether a date part comes first should be a property of the function entry (datePartFirst), not a string comparison. A later function of that shape then needs only a table row. I could widen the existing string comparison, but that keeps the knowledge hidden in the parser.

On the error side, wire::Error now takes a code, and every error this file raises is a syntax error. That covers the parser's stored message, the text-length limit checked in both parse and parseText, and the unreadable-token message. So each gets wire::ErrorCode::Syntax, and the message text stays the same. The analyser will separate unknown names and conversion failures, and the service will carry the code into its response. I still need to check that the header defining the Error struct accepts the two-argument form everywhere it is built.

Tests should pin down a few things. isKnownProcedure still matches all three procedures in any letter case and rejects others. DATEDIFF and DATEADD still parse their date part, and an ordinary function does not. Each parse failure path, including the length limit on raw text and on tokens, reports the Syntax code with its message unchanged.